A config file can set durations (retention, intervals, split time) or sizes (log size, total size) so large that multiplying them by a unit or clock tick overflows 64 bits. LoadConfig should accept such values, bring them into a sane range, and warn once per affected key.

Today ParseConfig accepts any int64 for durations and sizes. log.logretention can even be INT64_MIN. Code that converts seconds to nanoseconds, or megabytes to bytes, then multiplies without a check and can overflow. I want fixed bounds small enough that any such product stays in range: ten years for seconds and 2^30 MB (one PiB) for sizes. Each value gets clamped symmetrically to [-max, max], so a negative extreme like logtotalsize INT64_MIN becomes -2^30 rather than being rejected. Refusing the whole file would be harsher than needed. Clamping with a WARN keeps the agent running and tells the operator what was changed.

I'm putting the clamp in a separate function on GlobalConfig. It returns the warning texts in key order, which makes it testable apart from LoadConfig. LoadConfig prints each text as a "[WARN][config][LoadConfig]" line. Tests should cover several things. Over-range values and INT64_MIN should be clamped with the exact warning text. An in-range value such as interval.cpu 60 should stay untouched. A value equal to the bound should be kept and should produce no warning.